The FTP connection code has two problems. It keeps the list of transfer command prefixes (LIS, RET, STO, APP, SIZ, CHE) in two places. It also handles two different events through one function that takes a boolean: the transfer command going out, and the server answering it. I want one place that says which commands are transfers, and clearly named handling for each event, so the data-connection TLS timing is easy to follow and can't drift.

Right now `secureDataConnection` builds a static QStringList of transfer prefixes and checks `commandPrefix()` against it. `isLateTransferReply` compares the same six prefixes inline as byte strings. If one list gets an entry and the other doesn't, a late reply could be misread, or a data TLS handshake could wait forever. I'll move the check into one static `isTransferPrefix` that takes a QByteArray, since `isLateTransferReply` already works on bytes. `secureDataConnection` then passes `commandPrefix().toLatin1()`, which is cheap because these prefixes are plain ASCII. I'm not building the helper around QString, because that would force a conversion in the reply path.

`transferStarting(bool sent)` has two unrelated branches. With true, it clears `transferAnswered_` and arms `DataTlsTimer` when data is protected. With false, it marks the transfer answered, kills the timer and may start a deferred handshake. Call sites like `transferStarting(true)` in `sendNext` and `transferStarting(false)` in `onTransferReply` don't say which event they mean. I'll split it into `transferCommandSent` and `transferAnswered` and keep each body as it is. The DataTlsTimer handler probably calls the answered path too, so I need to check it and update it. Tests should pin down two things. The prefix set is the same for both callers. A protected data connection opened before the preliminary reply defers its handshake and starts it either on that reply or when the grace timer fires.